When a file is split into pieces on POSIX systems, the pieces do not take the source's permission bits, owner or group. Also, a piece name that already exists as a hard link gets truncated in place, which wipes the content that file's other names share. Pieces should carry the source's access settings, and an existing multi-linked name should be replaced rather than overwritten.

Today PosixFile only exposes identity and length. `length()` calls fstat itself and reports failures as MeasureLength. The piece opener needs three more things from the file: its link count, its mode with uid and gid, and a way to apply them. The first two come from the same fstat. So I am adding a private `status(FileOperation)` helper that returns `struct stat` and reports errors under the operation the caller passes in. `length()`, `linkCount()` and `permissions()` then share it. Because the declaration returns `struct stat`, the header needs `<sys/stat.h>`.

`permissions()` masks the mode to 0777, so set-user-ID and similar bits never reach a piece. `setPermissions()` calls fchown before fchmod, because changing the owner can clear bits. If fchown fails with EPERM, I still try to set just the group. EPERM or an unsupported operation from fchmod, as on FAT or exFAT, is silently ignored. The base class defaults keep other platforms working, and Win32File gets its own `linkCount()`.

Tests should check four things:
- a hard-linked piece name is replaced, and its other name keeps its content;
- a piece gets the source mode without the setuid bit;
- a file system that cannot hold modes does not raise an error;
- a piece that is the source file itself is refused.